When a headless recording is stopped (by the duration running out or on exit), the recorder closes the log file at once and drops the link. Measurements that the unit has already sent, but that the computer has not yet handled, never reach the file, so every recording loses its last moments. Stopping should still write everything that arrived before the link ends. It should also not hang if the link never reports its end. Exit codes must stay as they are: 0 normally, and 3 when a timed run never reached the unit.

Today `HeadlessRecorder::stop()` records whether the unit was ever reached and sends the stop-logging request if the unit is connected and `stopOnExit` is set. It then stops the timers, calls `closeLog()`, disconnects the device and calls `finish()` straight away. Once `stopping` is true, `take()` returns early. Any frame still queued behind the disconnect is thrown away, and because the log is already closed it has nowhere to go. That is the cause of the lost tail.

I want stopping to happen in two phases when a connection is live. The first phase marks the recorder as stopping. It sends the stop-logging request and disconnects, but it leaves the log open and lets `take()` keep writing while a new `draining` state holds. The link's end arrives after the data already queued, so `onDisconnected()` is the natural point to call `finish()`. I considered closing the log after a fixed delay instead, but that either wastes time or cuts frames off. Waiting for the disconnect ends the recording exactly when the data ends. A single-shot drain timer of a few seconds is the fallback if that signal never comes. If nothing is connected, there is nothing to drain, and `stop()` finishes immediately as before. Since `finish()` can now be reached from the timer or the disconnect handler, the exit code has to be worked out once in `stop()` and kept in a member. I'll rename `finish()`'s parameter to `code` so it doesn't shadow that member. `finish()` also has to clear `draining` and stop the drain timer so that a late signal does nothing.

There are edge cases. While draining, a frame showing logging off still closes the log, which is fine. But it must not trigger the `--start-logging` request again, so that path needs a `!stopping` check. The early return in `onDisconnected()` for `stopping` must come after the draining check. I still need to check whether `device->disconnect()` can emit the disconnected signal synchronously. If it can, the drain would end before any queued frame is handled, and that would defeat the purpose.

A test should feed frames that arrive after `stop()` but before the disconnect and check they are written. It should check that the disconnect then ends the run with the right code, and that a missing disconnect ends it after the drain timeout. It should also check that stopping while unconnected finishes at once, giving 3 only for a timed run that never connected.